Drawing a rounded rectangle or other curved shape with a one-pixel dashed or dotted pen puts a square dashed outline around the bounding box instead of following the curve. Curved outlines should keep their shape. Separately, a thin closed stroke with a single point currently draws nothing at all.

In DrawShape, whenever the pen width is 1 and the style falls between kPenDash and kPenDashDotDot, the code builds a four-point ring at the box corners and hands it to StrokeThin. That is right for a plain rectangle, but it ignores corner. For a rounded or elliptical shape, the styled outline becomes a square that runs outside the corners the fill just painted. I limit the styled path to corner.X == 0 and corner.Y == 0. Curved shapes then fall through to the existing solid outline. Dashing along a curve would need a real curve walker, and a solid outline that matches the fill is better than a box that does not.

StrokeThin returns early when it gets exactly one point. I am dropping that early return. With one point the segment loop does not run, so an open stroke still draws nothing. The closed branch probably calls segment from the last point back to the first, which is the same point, and the Bresenham walk likely plots it as one pixel. I still need to confirm that the segment lambda plots its endpoint.

Tests should check three things. A dashed rectangle with corner zero keeps its dashes. A dashed rounded rectangle gets a solid outline that follows the corners. A closed one-point StrokeThin leaves one pixel, and an open one draws nothing.